A check box or radio button created with the push-like style still shows up as an ordinary check box or radio circle. Such a button should look like a push button that stays pressed while checked. It should still keep the checked state of its own kind: radio buttons in a group stay exclusive, and check boxes toggle.

Today CButton::CreateWidget switches on cs.style & BS_TYPEMASK. Because BS_PUSHLIKE sits outside that mask, a push-like check box still becomes a QCheckBox, and a push-like radio becomes whatever the radio branch builds. My plan is to work out the type once and decide whether the button is push-like. The flag counts only for the four check and radio types. When it applies, I route into the BS_PUSHBUTTON case and call setCheckable(bPushLike) on the QPushButton, so it shows a pressed state while checked. Plain push buttons get setCheckable(false), which leaves them non-checkable as before.

Mapping the style to the push case keeps the autoDefault and default handling in a single place. That is better than giving each checkable case its own widget swap. The checked behaviour (radio exclusivity, auto toggling, GetCheck) probably lives outside widget creation and stays tied to the style type, but that needs a look. The header also needs the BS_PUSHLIKE constant.

A test should cover a push-like radio pair and a push-like check box. It should check that the widget is a QPushButton, that clicks produce exclusive and toggling checks, that the widget's isChecked matches GetCheck, and that every click notifies the parent.